Two scale drivers have gaps in their test coverage. A LucasTec balance below zero sends a line like "-1.00 kg B", sometimes with a tare and a net after it. That must come out as the driver's "negative" result, not as a weight. The net that follows must not be taken as the weight either. Filizola frames need the same overlong-frame protection that Toledo already has: a frame with extra zeros or blanks padding it well past a frame's length must give no weight. Some row layouts in the test file are also inconsistent and should be tidied.

The parse table in TestDrivers feeds each driver a list of byte chunks. Each row says whether a reading is expected and what value comes out. A value of -1.0 means unstable, as the "urano unstable" rows show. A value of -2.0 means negative, as the "urano negative" and "magna negative" rows show. LucasTec rows need the same line twice before they report, because "lucastec one line waits for the next" expects nothing from a single line. Today nothing in the table says what LucasTec does when the gross itself carries a minus sign. The existing net case uses "50.00 kg B 0.60 kg T 49.40 kg L" and expects the net, 49.4. That means the parser looks past the gross when a net is present.

That is the risk. With "-1.00 kg B 0.00 kg T 2.00 kg L", a parser that prefers the net would report 2.0 for a scale that is below zero. A parser that reads only the digits in front of "kg B" could drop the minus sign. I want both shapes pinned: a bare negative gross with no tare, and a negative gross followed by a positive net. Both are sent as the same line twice, so the stability rule is met, and both expect true with -2.0. If the driver fails either row, it needs a fix so that a negative gross wins over whatever follows on the line. I still need to check the LucasTec parser itself.

On the byte-stream side, sameReadingHoweverSplit already checks that Toledo gives no weight when zeros run past a frame's length: STX, forty '0's, "1250", ETX. Filizola uses STX-started frames too, and it also has a kilogram form that ends in a carriage return rather than ETX. So I am adding two Filizola rows. One is the same zero-padded ETX frame. The other is STX, forty blanks, then "1,250" and a CR. Both must report nothing. The blank-padded one matters because a tolerant number parser could skip leading whitespace and accept 1.25. If Filizola passes these only because of a shared Toledo path, fine. If not, its frame-length bound needs to cover both terminators. That still needs a look in the driver.

I am choosing table rows over a dedicated test function. The tables already run every chunk split through sameReadingHoweverSplit, so the new Filizola cases also get checked against arbitrary cut points for free. A separate test would miss that. It would also duplicate the harness.

Edge cases to keep in mind: "-1.00" with a tare of 0.00 is still negative, so a zero tare must not hide the sign. The LucasTec rows reuse one line number in both new strings. That does not matter because each row starts a fresh driver. For Filizola, the forty padding bytes are far beyond any real frame, so the rows test the bound rather than an off-by-one. I will not claim an exact limit.

Separately, several existing rows are laid out unevenly: some put the driver and data on the newRow line, others break before them. I am reflowing them to the formatter's style: "urano decimal point", "urano negative", "lucastec decimal point: net", the urano printer-text and cut-off rows, and the magna rows. The values stay the same, so these rows still check exactly what they did. That keeps this file free of format noise in later changes.